When the catalogue writes a file's row, it learns that row's word count by querying the full-text index's per-row size record straight after the insert. That is an extra statement on every put. It also ties the catalogue to the index's internal docsize table and its blob encoding. The count should come straight from the tokenizer as it processes the document. It must match how the index sizes a row, so that words stacked at the same position are not counted twice.

Today FileCatalog::put inserts the name and text into the index. It then steps a prepared rowSize statement against text_docsize and decodes the blob with RowLengths::fromDocsize to get the length it stores. Our tokenize callback already sees every word the index receives. It forwards each word to SQLite and marks colocated ones with FTS5_TOKEN_COLOCATED. So I can count words there instead of reading the index's size record back.

The count has to follow the index's own rule. A colocated token adds nothing, except that each call covers one column's value, so the first word of a call always counts even if it is marked colocated. Only Document-purpose calls add to the total; queries leave it alone. The tokenizer instance is shared and holds no state, so the running total can't live on it. A thread_local uint64 works because a connection tokenizes on the thread that runs its statement.

The take function returns the total and resets it to 0. It clamps the value to uint32 max, because setLength takes that width. Removing an old row also tokenizes the old text, so put has to discard the total once before the insert and read it once after. Then the rowSize statement can go away.

The fixture should add a row of CJK runs with no blanks, which produce pairs plus a trailing character at the same place, mixed with Latin words. The test should check that the stored length equals what the index's docsize says.